The PDF benchmarks cannot show what the program's own PDF writing gains over the old Qt-painted output. Each copies its own command-line parsing, and none records how busy the machine was. I want shared bench helpers that paint the same pages through Qt for side-by-side comparison, read the load averages, and parse "--name value" options, so the figures can be judged and compared.

Each bench's main builds its own lambda over app.arguments() that finds an option's name and returns the value after it, or a default. I am moving that into a small BenchArgs class in the shared bench support file. It captures QCoreApplication::arguments() once, and its call operator keeps the same rule: the default applies when the name is missing or is the last argument. The benches then say "const bench::BenchArgs arg;" and keep calling arg("--runs", "3") as before. Beside it I am adding machineLoad(), which reads the first three fields of /proc/loadavg. If the file cannot be opened it returns "unknown", which covers systems without /proc.

PaintPdfWithQt is the comparison path. It opens a QPdfWriter at 1440 dpi, so one device unit is one twip. It starts with the first page's layout and, before each newPage, sets that page's layout, so mixed page sizes come out right. It returns false for an empty page list or if begin fails, and otherwise returns p.end(). It takes a report::PageList, so the header has to include Page.h. A test should check that a two-page list with different layouts produces a two-page file in those sizes.